The demuxer unit tests check what comes out one field at a time: pts in one assertion, bytes in another, marks and random access in others. A failure reports only the field that broke, not the unit or counter set around it. Some tests also leave parts unchecked, such as the first unit or the bytes of a surviving unit, and several build streams by hand where the stream writer already could. I want each test to compare what the demuxer emitted as a whole against what it should emit, so failures are readable and gaps in coverage are visible. The tests should also get shorter.

Right now each test pushes units into a Collector and then picks them apart. It checks the count with an ASSERT, then pts, bytes, marks and randomAccess one line each. The counters get six separate EXPECT_EQs. When one of these fails, gtest prints a single mismatch with no context, and I have to rerun or add prints to see the rest of the unit. The scattered form also hides what is not checked. ThePictureAfterALostOne never looks at the first unit. CodecSwitch checks pts and marks of the surviving unit but not its bytes. PesStartWithoutAValidHeader checks only that the first unit is not corrupt.

I want to reduce a unit to a comparable value: a tuple of pts, randomAccess, the existing Marks pair, and bytes. Collector can then return that list for everything it saw. Each test states the expected list once and compares with a single EXPECT_EQ, and gtest prints both sides on a mismatch, cutting long containers after 32 elements. I leave completedAt out of the tuple. Only the marker test cares about it, so it stays as its own check there. Where a test only knows part of a unit, for example a damaged unit whose exact bytes depend on the damage, I compare a smaller std::tuple of just the known fields rather than forcing it into the full shape. Counter groups go into one vector of uint64 compared against the expected vector, with a comment naming the order, because six differently named fields do not fit a single struct comparison otherwise.

I also want Collector to take the stream in its constructor, so the many "declare, then feed everything" pairs collapse into Collector(w.out).seen(). The malformed-tables test builds a byte vector by hand, concatenating PAT, PMT and the writer's output. It can instead append the two table packets to a fresh TsWriter before the picture. That needs append to work on a writer that never called tables(), which it probably does, but I should check. In the damage test, pes followed by marker can become picture(a, 0), provided picture really is PES plus marker. I need a look at TsWriter to confirm before dropping the packet-count ASSERT there. The ASSERT on the writer's size in the broken-fourth-packet test guards the fixture, not the demuxer, and can go. test::byte might already exist for the uint8 cast and should replace the static_cast if so.

There are type traps. pts is int64, while literals like 6000 are int. Tuple comparisons across element types compile through operator==, but vector comparisons need matching element types, so I construct Unit and vector<Unit> explicitly. Counters mix size_t expressions like w.out.size() / 188 + 1 with small literals, which is fine once the vector's element type is uint64. For expected sizes such as 184u * 6 - 184u, the tuple element types need to compare cleanly with size_t.

The related test files get the same treatment. The ffprobe comparison, the decoder gate steps and the stream stats all fold their field-by-field checks into tuples or vectors. Each of those files needs <tuple> included, and this one does too.

The tests should now pin the full emitted sequence wherever it is fully known: every unit's pts, random-access flag, corrupt and discontinuity marks and bytes, in order, and with no extra units. That includes the first picture in the gap and bad-header cases and the bytes of the unit after a codec switch. Counters are checked as a set, so a counter that moves unexpectedly shows up alongside the others.